corvexctl has two gaps. First, `--find` only matches text exactly as typed, so "cvx" misses "CVX" in an image. I want a `--find --ignore-case` option that folds ASCII letters only and prints matches as their bytes really are. The option makes no sense with `--hex` or outside `--find`, so those uses should be usage errors. Second, `--channels` and `--find` accept any path, and a device such as /dev/zero may never end. Both should refuse anything that is not a regular file, with a clear message and exit status 1.

Today the `--find` path in corvexctl passes the pattern to the file editor's scan exactly, so the match is byte for byte. The scan is getting a case-match setting with an ignore-ASCII-case mode, and its own tests compare it with a naive search that folds only 'A'–'Z'. Bytes that differ from a letter only in bit 5, like '[' and '{' or 0xC1 and 0xE1, stay distinct. So the CLI only has to parse `--ignore-case` and pass the mode through. The result line shows the context bytes from the file, so searching "cvx" prints " 00000006   00000006   noise CVX" with the real upper case. That line is what I'll pin in the test. `--ignore-case` next to `--hex` is contradictory, and I'd rather reject it with exit 2 than ignore it quietly. The same goes for `--ignore-case` on a port command like VERSION. That belongs in the bad-arguments cases, which also check that nothing is submitted.

The second problem is that `--channels` and `--find` open whatever path they get. Reading /dev/zero would probably never finish, and /dev/null or a FIFO gives empty or blocking input rather than an error. The workspace is gaining the same rule: directories, /dev/null and FIFOs are refused with "is not a regular file", because a FIFO holds the open until a writer comes. The CLI should match that. I'll check the file type before reading and print "corvexctl: <path> is not a regular file" on stderr with status 1. This keeps the exit-1 meaning of a runtime failure, not misuse.

A missing file under `--find` still ends with "READ ERROR - Found 0 matches." and status 1. I won't touch that and will keep its test as it is. The new tests use /dev/zero for `--channels` and /dev/null for `--find`, and they check the exact stderr text. I'm also reflowing the bad-arguments loop in the find test so the new `--hex --ignore-case` case reads cleanly with the others.